The lesson screens are hard to use with the keyboard alone. After a child picks an answer in a list or presses a button, focus stays where it was or drifts. The child has to reach for the mouse to get to the next list that needs an answer. Each step should leave the keyboard focus where the child goes on next, and that includes the column-subtraction screen's extra answer list.

Right now the column-subtraction screen wires the answer list ComboBox2 to ComboBox2Change through connectGuarded, passing itself as context. That only runs the handler under the error guard and does nothing about focus. The base LessonScreen is getting connectStep. It wraps the handler in runGuarded and then settles the focus, based on which controls were reachable and which lists were emptied before the step. That base version only covers the controls LessonScreen connects in finishBuilding. Lists a subclass connects itself, like this answer list and the drill screen's ComboBox2, would stay outside the focus handling unless they switch too.

So I'll replace the connectGuarded call with connectStep. connectStep uses this as the context and does the guarding itself, so the context argument goes. The direct include of app/error_report.h can go as well, since the lesson screen header now includes it. A test should show that picking in the answer list runs ComboBox2Change exactly once and that focus then lands on the next ready control. It should also show that an exception in the handler is still reported through the guard.